The traffic log's memory keeps growing as it scrolls. Every line that has ever been painted, or that the insertion cursor has landed on, keeps its shaped glyphs. For long noisy lines that can be tens of kilobytes each. Memory should stay tied to what is on screen, not to how much has been viewed. Scrolling and line heights must still behave correctly.

Today the log layout lays out and draws every block that meets the clip in `draw`. Once a block has been drawn, its QTextLayout keeps the glyph data that shaping built, and nothing ever releases it. The layout already keeps each block's height separately, so it does not need that shaping after a block leaves the view. I want the header to track which blocks the last paint drew, in a `QVector<QTextBlock>`. That needs the real QTextBlock and QVector includes in place of the forward declaration. Paint then compares that set with what it draws now and calls a new `release` on any block that dropped out. `release` runs an empty `beginLayout`/`endLayout` pass, which frees the shaped lines.

I prefer this to dropping all layouts after each paint, which would reshape every visible line on every repaint. A stale block may have been removed by the log limit, so I check `isValid()` before releasing it. The insertion in `appendLog` also shapes the line the cursor lands on. Wrapping it in an edit block avoids that. A test should show that memory stays flat while scrolling through many long lines, and that blocks which come back into view still draw at the right heights.